A card widget built with no title, no hint, no picture, or a line with an empty card text still draws those parts: a broken picture tag, an empty tooltip, a blank title bar, a stray blank text span before a value. Cards should leave out whatever is empty, still escape what is filled in, and render title, picture and top colour correctly when they are set.

TCardBI::miolo passes the card template plain strings: "titulo", "dica", "imagem" (empty when the card is a filter, otherwise urlImagem(LoadImage)), and a "texto" for each item taken from TXT_CARD. The template probably guards its optional parts with sections on these keys. But in our Mustache engine a section shows for any string, even an empty one, so every card gets an img tag, a title attribute, a subtitle span and a text span whether or not there is anything to put in them. I could drop the keys when they are empty. That is fragile, though, because a missing name inside the "linhas" loop may be looked up in the outer context. So I'll set an explicit boolean next to each value: temTitulo, temDica, temImagem, and temTexto per line. The card template then needs its sections switched to those flags, while the values themselves stay escaped as before.

The test builds a card from two items, one whose TXT_CARD holds markup ("Total <b>:") and one with an empty TXT_CARD, and calls moldura(). It checks that no img, no title= and no subtitleCard2 appear. It checks that the markup comes out escaped before the closing span, and that the empty text yields no blank titleCard2 span. It then sets titulo, a Windows-style LoadImage path and a Delphi-style CorTopo. It expects the slash-converted /files/images/soja.png source, background:#4682B4 from $00B48246, and the title text.